Audio device threads run at ordinary scheduling priority, so a busy system can preempt them and cause underruns and glitches. Each backend's audio thread should ask for realtime scheduling within the allowed limit, and keep working normally when that request is refused.

In the PulseAudio backend no thread of our own does the I/O. Every callback of the connection runs on the mainloop thread, and fill() is where that thread hands the server up to the requested bytes, a period at a time. The ALSA and null backends have their own run() loops, so they can promote their thread at the top. For Pulse, the first point where we reliably hold the mainloop thread is fill(), so I call PromoteAudioThread() at its start. I would rather not reach into the mainloop's thread creation. Promoting from inside fill() keeps the Pulse code in step with the other backends.

fill() is called again and again. So PromoteAudioThread probably needs to be cheap and idempotent on repeat calls, doing the work once per thread and caching the result. It should also log a refusal only once, or it will spam the log. The test goes beside the sample decode tests. On a separate thread, it checks that MakeThreadRealtime either sets SCHED_FIFO at a priority between 1 and kAudioPriority, or leaves the policy other than SCHED_FIFO and returns an error starting with "SCHED_FIFO at priority ".